Some command-line mistakes in corvanectl do not exit with code 2, the code that means "bad usage". Examples are setting the same output twice in one `set`, the `--udp 127.0.0.1:65530 status` form, and deleting a preset that does not exist. Scripts rely on the exit code to tell these apart from link or device failures, so all of these should exit with code 2.

The ExitCodeTellsWhatWentWrong test keeps a table of command lines grouped by expected exit code. Code 2 already covers unknown verbs, bad routes, malformed sends, an unparsable timeout and a `--serial` given after a link. Three more cases belong there. `{LINK} set 1=2 1=3` names output 1 twice, and that is contradictory input. `--udp 127.0.0.1:65530 status` should also count as bad usage, though I still need to check why the current parsing accepts it. `preset delete Nobody` names a preset that does not exist. Each of these probably ends with a different code today, perhaps a plain failure or success, or a link error.

I will fix each where the arguments are checked, before anything is sent or any file is touched. A duplicate output in `set` should be rejected outright, not settled by letting the last value win. Deleting a missing preset should report the name. The test pins down that all three return 2 and that the existing rows for codes 2 and 3 keep their codes.